The partner review dialog shown while taking a transfer into a company lists only the old id, the new id and a status. Nobody can tell which partner a row is, or whether a typed new id exists in the company. The review should show the old and new partner names, and update the new name as an id is typed. An id with no partner should show "nema takvog partnera". The merge should still refuse such an id.

Today TFPPPar builds a three-column QTableWidget (stari ID, novi ID, status). Only the new id is editable, and the dialog has no way to look up a partner by id. The mapping already carries oldName and newName, which the tables test now checks against each side's partner table, so the static names can be shown directly. The live name for a typed id needs a lookup into the receiving company. I'll pass that in as a PartnerName callback, a std::function returning an optional name, rather than handing the dialog the transfer object. The caller wraps transfer_.partnerName, and a test can supply a plain lambda.

On itemChanged in the new-id column, I parse the trimmed text. Text that isn't a number, or an id the lookup doesn't know, shows "nema takvog partnera". The name cells must stay read-only, and the grid gets the object name DBGrid1 so a test can find it. The dialog won't block OK on an unknown id, since the merge itself rejects it. So the widget test should pin down the quoted names, a known typed id and an unknown one, and that clicking the button still writes 7 and 999 back into the mapping.